The main window builds two controls lazily. These are the grey-shades text area savymaara and the never-shown list mittavertailutaulukko. Because of that, the registry, the accessors and the routines all have to cope with a control that may not exist yet. Shade text and visibility go through a side path and are held back until the control is made. We want every control built up front, so the routines can write to savymaara directly like any other control.

Today savymaara and mittavertailutaulukko carry the MadeWhenNeeded flag. controlByName makes them on first request through madeWhenNeededRecord and makeControl. registerControl searches the registry for an empty slot to fill in its place. controls() forces makeAllControls. The routines in this file can't touch savymaara without risking creating it. So laskesavyt calls setShadesText, which stores shadesText_ and writes only if the widget exists. nautalinjarasterivalikot calls setShadesVisible separately from the screening loop. That is a lot of machinery to save two widgets at start-up. I'd rather drop the flag, build both from the table like the rest, and make the accessors and controls() plain getters over registry_.

In this file, laskesavyt then writes with savymaara()->setPlainText. savymaara joins the screening list with the other line-screen controls, so line-art mode hides it and screened mode shows it through the same loop. The setShadesVisible calls go away. I also need the QTextEdit include here. The header, the registry code and the table change alongside. Any leftover use of shadesText_ or shadesHidden_, for example something that replays the kept text when the control is made, probably also needs to go, and I should check for it. A test should pin these down: savymaara exists right after construction; switching to line art hides it and back shows it; the shades text updates whenever the resolution or lpi changes.